When the register lives on a PostgreSQL server whose account needs a password, and no password was entered or found in a password file, the program cannot connect. Both the connection window's "test" button and the start of the program simply fail with the server's refusal. The program should ask for the password once when the server demands it and use it for that connection only. It must never store the password in settings or show it in any message. A wrong or declined password should end in a clear failure.

As far as I can tell, a connection attempt today hands libpq the URI built from the window's fields and reports whatever comes back. The test server runs with the local trust rules, so `testOwnServer` never meets an account with a password. It only covers a database with the register and an empty one, through a `withRegister` flag and the fixed user "kxtest". A real shop server with scram-sha-256 and no `.pgpass` entry has no path that gets the password from the user, so the connection fails. The probable cause is that nothing reacts to the server saying a password is required.

I want a hook at both places a connection is made. One is the window's test action, and the other is `StartupRecovery::open`, which already takes a prompts struct with `chooseConnection`. A callable `askPassword` fits beside it, and a matching one on `ConnectionWindow` fits there too. Tests can then answer without a modal dialog, in the same way `chooseConnection` is faked now. I rule out writing the typed password into the URI or the settings. That would make it persist, and the point is that it goes only into the connection. Whether the connection gets it through `PGPASSWORD` or through connection parameters still needs a look. The startup test clears `PGPASSWORD` afterwards either way, so no leftover can leak into later tests.

The edge cases shape the behaviour. The prompt should appear only when the server actually asks, and only once, with no retry loop. Its label should be the host and database, meaning the socket folder plus "/" plus the database name, so the user knows which server is asking. A wrong password should show the server's "password authentication failed" text. A declined prompt should show libpq's "no password supplied". Neither outcome may save a choice, and the window must leave its testing state afterwards. At start, if the register still does not open behind the password, the usual fallback dialog appears. Its text must not repeat the "password required" notice, since a password was in fact given, and it must not contain the password.

The fixture needs a password-protected account. In `initTestCase` I point `PGPASSFILE` at a file under the temp folder that does not exist, so the machine user's own password file cannot answer for the test. After that, if the server programs are present, I create "pw_register", fill it with `KX_NEWDB_PATH`, and add a login role "shopkeeper" with a password and rights on the tables and sequences. Then I prepend scram-sha-256 rules for that role to `pg_hba.conf`, for both the socket and 127.0.0.1, and reload the configuration. Prepending matters because the first matching line wins over the existing rules.

`testOwnServer` becomes table-driven over database, user, typed password and expected fragment. The "-" value marks rows where no prompt may happen, and an empty string means the user declines. The body creates the database only for the non-password rows, because "pw_register" already exists. It records every prompt label and checks that the list is empty or holds exactly the one label. It checks that the typed password is absent from the message and that `savedChoice` stays "-".

Finally, a new `startAsksForPassword` drives `StartupRecovery::open` with a URI from `RegisterChoice::buildUri` that carries an empty password field. It checks that exactly one prompt came with the right label and that the settings stay untouched. If a database opened, its path must equal the URI and no dialog appears. Otherwise there is one dialog, free of the password and of the "required" notice. A queued Cancel makes sure that failure branch ends the start instead of hanging.